The SQL workbook loader copies every sheet of an .xls file into its own row-by-row lists. The reader now keeps a sheet as its non-empty cells and answers cell lookups, so that a sheet whose dimension record claims a large extent (up to 65536 rows) is not blown up into dense rows. The SQL workbook should follow the reader's new interface and stop making its own full copy. Titles, the F1/F2… naming of untitled columns, per-row values, script text and script lines must all come out exactly as they do today.

Today the `SqlWorkbook` constructor builds an `XlsReader` on the stack and, for each sheet, takes `reader.rows(s)`. It derives the titles from the first row and stores `rows.mid(1)` in `SqlSheet::rows`. `value`, `scriptText` and `lines` then index those lists, using `QVariantList::value` so that a short row yields an invalid QVariant. The reader no longer offers `rows()`. It offers `rowCount`, `columnCount`, `cells` and `cell(sheet, row, column)`, and the other callers have moved to them. Holding a dense copy here would bring back the memory cost the reader change set out to remove.

I want each `SqlSheet` to keep a handle to the reader, its sheet index and its data row count. Reads go through a new `SqlSheet::cell(row, column)` that adds one to skip the header row. The reader has to outlive the constructor, and sheets are copied into `m_sheets`, which may be copied in turn. So the handle is a `std::shared_ptr<const XlsReader>` shared by all sheets of one workbook. A raw pointer to a reader held as a member of `SqlWorkbook` would dangle if the workbook were copied or moved. Copying each sheet's cells into the sheet would still duplicate data for no gain.

Titles now come from `cell(s, 0, c)` for every column up to `columnCount(s)`, and empty ones are still named `F%1`. The header is only read when `rowCount(s) > 0`. An empty sheet therefore keeps no titles and a `rowCount` of zero, which relies on the sheet struct initialising that count to zero. The loops in `scriptText` and `lines` become index loops bounded by `rowCount`. Missing cells should come back as invalid QVariants, which `asText` turns into empty text as before. The other reader caller now drops its own column bound check and relies on this, though I should confirm that `cell` returns empty for positions outside the stored cells. The header must also change: `rows` goes, and `book`, `index`, `rowCount` and `cell` come in. I still need to check for other users of `SqlSheet::rows`.

Tests should pin down that titles, `value`, `text`, `scriptText` and `lines` are unchanged for a workbook with blank title cells and gaps in the data. A header-only sheet should yield no lines. A sheet whose title row is shorter than its data should still name columns out to the used width.